Choosing which earlier file to use as a reference costs too much. Every candidate is tried by actually compressing the start of the file against that candidate's history. Because each trial is expensive, the lowest level gets only one candidate (so no choice at all), and even level 9 gets only six. On collections of many similar small files, trying more candidates gives noticeably smaller output. The wanted outcome is reference trials cheap enough that every level compares at least two candidates and the top levels compare many more, with the packed output still decoding exactly as before.

Today `ChooseReference` asks the ring for 6, 4, 2 or 1 candidates depending on level. For each candidate, `EncodeWith` builds a window made of the primed history followed by the file after its prefix, capped at `prefix + 2 * WindowSize`. It then runs the full `EncodeBody` at level-2 settings and takes the byte length of the result, plus 2 bytes when the choice is stored. That means every trial pays for real symbol coding: the adaptive models and code derivation. It also pays for a match finder sized for the largest window. That cost is why the trial counts are so low.

The fix is to keep the parse and drop the coding. I am splitting `EncodeWith` in two. One piece, `WindowFor`, builds the window and hands back the history length. `Pack` then calls `EncodeBody` on that window itself, and `ChooseReference` calls a new `EstimateBodyBits` on it. In the body encoder, the parser becomes a template over a sink: one sink forwards to the real coder, and the other only adds typical code lengths per literal and match. This keeps exactly one parse routine, so an estimate and a real encode see the same matches. Cost becomes `uint64_t` bits, so the stored penalty has to change from 2 bytes to 16 bits, or it would be weighted eight times too lightly. Using fixed bit costs instead of the live models is only an approximation. That is fine here, because I am comparing histories against each other, not predicting the output size.

With trials this cheap, I am replacing the ternary with a per-level table: 2, 2, 3, 4, 4, 6, 6, 10, 16. At level 7 and up, the quick settings move from level 2 to level 4, so the ranking matches the stronger parse those levels will use. The comment records why the counts taper off: the first few candidates find most of the gain, and going to 16 buys little more.

The table is indexed by `level - 1`. I need to confirm that every caller validates the level to the range 1–9 before it reaches here, because an unchecked value would read outside the array. The early return stays in place for a single candidate or an empty file. The `<` comparison still keeps the earliest candidate on ties, so `candidates[0]` wins when estimates are equal, as it does now.

Other pieces should move with this so the cheaper trials actually pay off. The match finder should size its hash and chain tables from `total`, since clearing full-size tables for a small trial window would cost more than the search. With smaller tables, the pair lookup becomes hashed, so a pair hit must be checked against the window bytes before it is trusted. Separately, code derivation can take a fast 64-bit path when no code is longer than that. The `Pack` path must produce the same window and call `EncodeBody` just as `EncodeWith` did, so the stream format does not change.

Tests should round-trip packs at every level 1–9 and check that the output matches the input. They should cover empty files, files shorter than two bytes (where pair insertion is skipped), and files longer than the trial limit. A targeted test should show that a history sharing content with the file beats an unrelated one under the estimate. Finally, the match finder with small tables should still find matches when two different pairs collide in the hashed table.